In the VexilStream test fixture, the full call that builds the stream under test is written out four times. SetUp has one copy, and each of the three tests driven by InterruptingHost repeats it inside its factory lambda. Every copy carries the same id, base, 604800 lifetime and fixture pointers. If any of these arguments changes, all the copies have to be edited, and a missed one quietly tests a differently configured stream. I want a single place in the fixture that defines how the channel under test is built, and SetUp and those tests should all use it. Test behaviour should not change.

Right now SetUp assigns channel_ from CreateVexilStream("123456789012", kBase, 604800, &network_, &metrics_, &http_). Three tests each pass InterruptingHost a lambda capturing this that rebuilds the same call word for word: EveryFrameOnceInOrderWhateverTheHostDoesInside, OnlyTheFrameWhoseLogLineRaisesGoesUnheard and WhatWaitsBehindTheReadIsBounded. The host probably calls the factory more than once, to get a fresh instance for each way it plays. That is why the tests cannot just reuse channel_. The problem is only duplication, but it is risky duplication, because the literals are easy to let drift apart.

I'll add a protected fixture method, Make(), that returns std::unique_ptr<ZornImplementation> built from that exact call. SetUp then becomes channel_ = Make(), and each lambda becomes [this] { return Make(); }. I'm keeping the return type as the unique_ptr to the interface type. That matches what the factory lambdas already hand to InterruptingHost and what channel_ is assigned from, so those lambdas keep returning the same type. I could have pulled the literals out into fixture constants instead. That still leaves four call sites that each have to list the six arguments in the right order. One factory method removes both the literals and the ordering from the tests.

Make() takes the addresses of the fixture members network_, metrics_ and http_, the same ones SetUp and the lambdas already pass. Every instance therefore shares the fixture's fake network, metrics and HTTP objects, as before. The lambdas capture this and outlive nothing beyond the test body, so calling a member function through this is no different from reading members through it. Make() has to be declared where the TEST_F bodies can reach it. Since they are subclasses of the fixture, protected is enough.

No other file needs to change for this. The change is to the tests only and adds nothing new to test. The existing tests passing unchanged is the check, especially the three InterruptingHost tests. Those confirm that each instance the factory produces is set up the same way as the one SetUp creates.